When a request is started on the main thread and the download cache already holds a fresh answer for it, the answer still takes a round trip through the network thread before it is delivered. Cached answers should be delivered from the main thread directly. They must still behave like asynchronous answers: nothing is delivered before startAsynchronous returns, and the delegate, block and queue callbacks arrive in their usual order. A request the cache cannot answer after all, such as a form that turns into a POST, must still load from the network. A request cancelled right after starting must end exactly once.

Today start() hands main() to the request's thread with threadForRequest(this).perform, and every answer, even a fresh one from the cache, is produced there. The callbacks then hop back through performOnMainThread, which runs the task inline when already on the main thread and posts it otherwise. For a request started on the main thread with a usable cached copy, all of this is overhead. The network thread does nothing useful and only adds a delay. I want start() to notice this case on the main thread and answer it there.

The cost is that main() would then run on the main thread inside the caller's step. Any callback that went through performOnMainThread would run inline at once, before startAsynchronous returns and possibly while request locks are held. So while main() is answering from the cache, performOnMainThread must always post. I'll keep that in a thread_local flag and reset it with a ScopeExit. The flag is only useful if every delivery goes through performOnMainThread, so deliverBytes and deliverSizeIncrement in the other file have to stop calling RunLoop::main().perform directly. The cache path in start() itself must also be posted on the main loop, not run inline. Otherwise nothing would be delivered late enough.

The decision must be conservative and made under cancelledLock_. It applies only to asynchronous, non-PAC, top-level requests with a URL, no error and no cancellation. They must be plain GETs with no post body, body file or post length. The cache must exist and canUseCachedDataForRequest must accept the request, once cachePolicy_ has been resolved from the cache's default. A stored 3xx is left to the network thread, because following a redirect means loading. Even so, main() can find that the cache does not answer after all. The copy may have gone, or building a form's body may have made the request a POST. After the cache block, a marker set under the lock tells main() that it is on the main thread. In that case it resets requestLoop_ and request_ and posts main() to the network thread. Probably this point is only reached when the cache did not finish the request, but I need to confirm that the earlier returns in main() cover every cached answer.

I also want main() on the network thread to be posted there, not performed. The queue's pump now starts concurrent operations on the thread that frees a slot. That means start() can be called on the network thread itself while a finishing request still holds its locks. perform would then run the next main() nested inside that step. Posting runs it afterwards instead, with no locks held.

The test should cover three cases with a fresh stored answer and cache policy 16. A plain GET must use the cached response with no server request. A form that becomes a POST must not use the cached response and must make one server request. A request cancelled at once must end exactly once, either failed with RequestCancelledErrorType or finished with the stored body, since the cancel can lose the race. In every case nothing may be logged before startAsynchronous returns. For the successful cases, the last three entries must be delegate, block and queue finished, in that order.